Converting text to numbers and numbers to text disagrees with the expected rules in several small ways. Text such as "1d2" is read as a number with a Fortran-style exponent and should be refused. "- 5", and numbers padded with a no-break space or an ideographic space, are refused and should be accepted. A real such as 0.00001 prints in plain form when it should print as "1E-05". Text whose reading depends on a locale, such as thousands separators, currency parentheses or "&H" hexadecimal, should be refused rather than guessed at. The tests should fix each of these behaviours in place.

Today parseDecimal skips leading blanks, takes an optional sign, and then expects digits or a point straight away. It accepts e, E, d or D to start an exponent. Its isBlank helper only knows the ASCII space, tab, CR, LF, VT and FF. On output, formatReal stays plain while the decimal exponent lies in [-5, precision), so a value of 1e-5 still prints as plain digits. Each of these is a small gap against the intended grammar rather than a deep fault.

The causes are direct. Because d and D count as exponent letters, "1d2" parses as 100 when it should be a mismatch. Because nothing skips blanks after the sign, "- 5" fails. Because isBlank ignores U+00A0 and U+3000, text pasted with those spaces fails, including cases like "\u00a012\r\n" for I4 and "\u300012" for CY. The lower bound of -5 in formatReal is one step too generous. Moving it to -4 makes 0.0001 stay plain and 0.00001 become "1E-05", with 2e-7 still giving "2E-07".

Each fix should be narrow. I widen isBlank to the two extra spaces, so the leading and trailing blank loops pick them up for free. After consuming a sign I skip blanks once more, which gives "- 5" but still rejects "--1", since the second minus is not a digit. I drop d and D from the exponent test instead of adding another flag. I also decline to read thousands separators, "(5)" negatives, currency signs or "&H"/"0x" prefixes. Those depend on a locale or language, and guessing would make a conversion give different answers on different machines. The header comments describing the grammar and the formatReal range need to match all this, including a note that locale-dependent forms are not read.

There are edge cases to watch. " +.5e1 " must still parse with blanks on both sides and no digit before the point, giving 5. A lone "." stays a mismatch. "1.2.3", "Infinity" and "0x10" should be refused, and I want them pinned down whether or not they already are. Negative zero should print "0"; formatReal returns "0" when the digits are empty, so that depends on zero reaching it with no digits, which the test will confirm.

For the tests, I add the new text rows and the two formatting rows to the shared tables. The locale-dependent refusals "1,000", "&HFF" and "(5)" go into the non-Windows block, because the system runtime reads those by the user's locale. That block currently only covers sign reinterpretation, NaN and rounding, so its name and comment need widening to something like "sound rules where the system differs", with the comment listing separators, currency and hexadecimal.